The theme has no shared colours for dimmed white body text or for the dark boxes laid over video areas, such as the live catalogue's "nothing playing" box and the guide header. The theme should provide both so screens stop hard-coding their own values and stay consistent.

The theme class keeps its palette as QRgb constants, each with a small static accessor that wraps QColor::fromRgba. There are kPlainBackground, kMutedText and kPanelText, and there is a whiteAt(qreal alpha) helper for dimmed text. Two uses have no named slot. One is body text in a fixed dimmed white. The other is the near-black panel drawn over video in the live catalogue's empty box and the guide header. Those screens probably hard-code the values inline today. I add kDimmedWhite (0xB3FFFFFF) and kPanelDark (0xFF17191C), each with an accessor in the same style as the others.

whiteAt could produce the dimmed white. A named constant is still better, because the value stays the same everywhere and is easy to find. kPanelDark is close to kPlainBackground but not equal, so it needs its own name and should not be merged with it. The callers in the live catalogue and guide header code still need a look so they use these accessors. A test should check that dimmedWhite() and panelDark() return exactly those ARGB values, including the B3 alpha on the dimmed white.